When an index key is built for a Text or Memo value, malformed UTF-8 is quietly replaced with U+FFFD. Different bad strings can then produce the same key, and the row is indexed under text the user never stored. Nothing reports the problem, so the index can drift away from the data without anyone noticing. Key building should refuse such a value with a TypeMismatch error instead. The UTF-8 decoding should also be shared with the rest of the engine rather than living in the index code. The index description struct should get a name that says what it is.

Today appendKeySegment turns Text and Memo values into UTF-16 by calling a local utf8ToUtf16. It then hands the result to appendGeneralLegacyText. That decoder never fails. A byte that starts no valid sequence, a continuation byte that is wrong, a code point above 0x10FFFF, or a surrogate value each push 0xFFFD and move on. A truncated tail pushes 0xFFFD and stops. So two different malformed strings can collapse to the same key. For a unique index, that could wrongly report a duplicate or let entries sit in an order that says nothing about what was stored. The header even documents the behaviour ("invalid sequences become U+FFFD"), so it was a choice, but a poor one for keys.

I want the conversion to report failure so that the key code can refuse the value. I will move the decoding into a shared text codec behind jet/text_codec.h. It returns something that can be empty, probably a std::optional of std::u16string, and the caller tests it with `!text` and uses `*text`. In the Text/Memo case I throw Error(ErrorCode::TypeMismatch, "index key: text is not valid UTF-8") when the conversion fails. TypeMismatch fits, because the header already says buildIndexKey throws it when a value does not fit its column type. That comment also promises the error names the column, and my message does not. I still need to check whether buildIndexKey adds the column name or passes the error straight through. I could keep the lenient decoder and add a strict flag, but a second mode only invites misuse. Other parts of the engine that turn UTF-8 into UTF-16 should make the same choice, and a shared codec lets them.

Edge cases for the codec: sequences cut off at the end of the string, stray continuation bytes, encoded surrogates, and code points above 0x10FFFF must all fail. Supplementary-plane characters must still come out as a correct surrogate pair. The old decoder also accepted overlong forms such as a two-byte encoding of a plain ASCII character. I need to look at whether the new codec rejects them. If it does not, a string with an overlong form could still share a key with its ASCII spelling. Valid text has to decode exactly as before, so that keys in existing files still match.

RealIndex is not really an index. It is a description of one: root page, tdef page, usage map, flags and key columns. I am renaming it IndexDescriptor in the header, in keysBuildable, buildIndexKey and allKeyColumnsNull, and in the IndexTree constructor. The table reader that fills it, and any other code using the old name, must follow. The header loses its utf8ToUtf16 declaration. Any other caller has to include the codec header and handle the empty result instead of getting an always-valid string.

While touching these files I am also tidying the whitespace: comment alignment, the Guid display table, and a few wrapped lines. None of that changes behaviour. In the index page reader I am also reading the Jet 3 prefix length as a single byte, since the next byte is a flag, while Jet 4 keeps two bytes. That is a separate fix that happens to land alongside this one.

Tests should pin down several things. Building a key for a row whose Text value holds malformed UTF-8 throws TypeMismatch, with the message saying the text is not valid UTF-8 and ideally naming the column. Valid ASCII, BMP and supplementary-plane text still produce byte-for-byte the same keys as before, checked with hexBytes. The codec itself needs direct tests for truncated, surrogate and out-of-range input. Everything that used RealIndex should still build and pass under the new name.